The recalculation tests each build their own scaffolding to open a bid: a temporary directory, a numbered file path, a data module, a separately loaded bid-info record, and an optional SQL script run on the file first. On top of that, every caller has to work out the bid's input type from the bid info and pass it to the recalculation by hand. Other tests open bids the same way, so this is repeated and easy to get wrong. The tests should open bids through the shared test support and recalculate through the opened bid, which knows its own input type.

Right now the fixture owns a QTemporaryDir, a Tdm_Main, a TBid_Info, a path and a counter. Its Open builds the spec, writes it to a new "bidN.BID" file, runs the optional trigger SQL through a throwaway tv::db::Connection, opens the file in dm_ and then calls LoadBidInfo. Recalc then calls dm_.RecalcAll and passes info_.InputType == "1" as the flag. The bid info is needed only to rebuild a single boolean. Every test that wants an opened bid repeats this, and the input-type rule is written again at each call site.

The shared support is the better home for this. It takes a BidSpec and a callback on the connection, and it exposes the built bid, the data module and the opened bid object. I give it a lambda that runs the SQL only when it is non-empty. That keeps the trigger cases, like the RAISE(ROLLBACK) trigger in the lost-transaction test, exactly as they are. The helper probably runs the callback on the written file before opening it, as the old code did, and I should confirm that, because the triggers must exist before the recalculation starts. The opened bid's RecalcAll takes only the report and works out the input type itself. That removes the duplicated rule from the test. I could keep calling the data module and just move the flag computation into a test helper, but then the rule would still live in test code and not with the bid.

The fixture shrinks to a unique_ptr to the opened bid plus messages_. Every direct use of dm_ becomes bid_->dm: the ADOConn checks for InTransaction, the BeginTrans and RollbackTrans in the caller's-transaction test, the Close at the end of each SmallBids iteration, and the Query objects in Stored and in the sample-bid checks. The SetUp that asserted the directory was valid goes away. Presumably the helper handles its own temporary location, and I should check that it fails loudly if it cannot create one.

ClosedDatabaseThrows needs care. It used to call Recalc() on a data module that was never opened. With the new fixture bid_ is null in that test, so Recalc() would dereference nothing. What the test really means is "the data module throws DbError when its database is closed", so it should construct a local Tdm_Main and call RecalcAll(true) on it directly. That call passes no report, so I need to check that Tdm_Main::RecalcAll accepts the flag alone, through a default report or an overload.

Since Tdm_Main is still named in that test, I have to confirm it is still declared once u_dm_Main.h is no longer included directly. It is probably reachable through OpenBid.h or the support header. In SmallBids, each Open replaces the previous opened bid through make_unique. The loop already closes the connection at the end of every case, and destroying the old object should be harmless, but that ordering is worth a look.

The tests should keep pinning down the same behaviour: the result codes and stored values in SmallBids, the reported messages with detail codes substituted, that no transaction is left open after a run or after a lost transaction, that a caller's transaction is joined and survives the recalculation, and that the sample bid recalculates to the priced sample. The main new thing they check is that the opened bid picks the right input type on its own, since the entered-mode cases only pass if it does.